When the log window is switched on beside the main window and there is not enough room on its right, the log window is shoved back onto the screen at full design size and lands over the main window, often hiding its buttons and check boxes. It should first try the left side and accept being somewhat narrower. Only when neither side has room should it overlap the main window, and then where it hides the fewest controls.

Two more problems need fixing. A width the user gave the log window should survive being narrowed to fit. The window should also stop being re-placed at every expose, which undoes the user's moves and, without a window manager, never ends.

Today CheckBoxWindowClick places the log window's frame at the right edge of the main window's frameGeometry. It clips the width to what remains of the screen's full geometry, then passes the result to KeptOnScreen with the design size plus border as the minimum. That function raises the frame to at least the design size and shifts it the least distance into the available area, so the log window slides left over the main window at full design width. Nothing there knows about the left side, about narrower widths, or about which parts of the main window matter. Re-placement is tied to HasOwnFrame. A window that never gets a frame of its own, with no window manager, keeps rescheduling AtNextExpose forever. A window that does get one can still have a user's move undone by a later placement.

I'm replacing KeptOnScreen with a placement that weighs the options in order. It tries the right side at the wanted size, then the left side, narrowing down to about two thirds of the design width (design width times two plus two, over three). Only then does it overlap the main window, at that least width. The overlap is scored first by how many of the main window's controls it covers, then by how much of the window it covers, then by how near it sits to the right side. The controls are the focusable widgets and the pointing-hand labels, gathered from the main window as visible to it, so the logic still works while the main window is about to be shown. With no screen, the area is an empty QRect and the log window simply goes on the right at the wanted size.

The wanted width needs to be remembered. If the log window was narrowed to fit, the next placement should ask for the old width again. If the user resized it, their width becomes the new wanted width. I'm adding a record of the placed width and the wanted width on the log form for this.

The second placement should happen only once. It is scheduled while the window is still hidden or before its first expose, so the window manager's real frame is accounted for without ongoing moves.

Tests should pin down these cases:
- Left placement when the right side is full.
- Narrowing that stops at two thirds of the design width.
- Overlap choosing the spot that covers the fewest controls.
- The no-area fallback.
- The wanted width being kept after a narrowing placement.